The C++ sources are not formatted the same way throughout, and the engine file shows it most. Some signatures and conditions wrap early while the lines around them run much longer. A few comments overrun the line limit. Constructor initializer lists are packed several to a line in some places and split in others, and short switch cases are crammed onto one line. Every real edit to this code now comes with unrelated whitespace noise, and a format check cannot pass. I want the whole tree to match the project's formatter settings, with no change in behaviour.

The engine file works correctly. Only its layout is uneven. The crossover, delayPair and delayBands signatures break their parameter lists early, around the hundred-column mark. Other statements in the same file, such as the glides condition in delayLines, run past that limit. Two comments also overrun the limit: the one above section1 and the one in the misbehaving-hosts test elsewhere. The Channel and Channel8 constructors pack several member initializers onto each line. The routine table at the bottom is aligned in columns. The polynomial chains in sin8 are laid out in a shape the formatter does not produce on its own. All of this says the code was last formatted by hand, or under different settings, than the ones the project now uses. The limit is probably 120 columns, going by how long the longest wrapped lines are allowed to get.

I want to run the formatter over every C++ file rather than fix the visible cases by hand. Fixing by hand would catch the obvious cases and leave the rest, and the next person to touch the file would get a formatter diff mixed into their change. Running it everywhere also covers the other sources that drift from the settings in the same ways. Those are the scalar fallback crossover and delayBands, the ProgressBar and AudioFileReader constructors, the plist switch statements, the trailing comment alignment in the header fields, the play helper in the per-ISA comparison test, and the plug-in host test. Keeping this as a pure formatting pass, with no logic in it, means a reviewer only has to confirm that nothing but whitespace moved.

A few spots need a closer look, because the formatter can change more than whitespace if the settings are odd. The sin8 coefficients are long decimal literals. They must come through with every digit intact, and the bracket nesting must stay the same so the Horner evaluation order is unchanged. The lower permutation table in swapBlocks<S> has sixteen conditional entries. It reflows into rows of four, and the entry order has to stay exactly 0 through 15, because the transpose depends on it. The reflowed comments must keep their words and order, only rewrapped. The stray blank line after the wide-section heading under __AVX512F__ can go. Every one of these should differ only in whitespace and line breaks.

The preprocessor-guarded regions deserve a check too. The AVX-512 and eight-wide paths only compile on matching targets, so a quick look at their formatted output on a normal build is not enough. I will build the file with each instruction-set setting it supports, so that code hidden behind the guards is still compiled.

Beyond the engine file, the same pass touches the scalar fallback, the headers, the plist code, two test files and the command-line helpers. Nothing outside the C++ sources should need changes. If the formatter configuration file itself has to change to produce this layout, that change needs its own look, but as I understand it these settings are already in place and simply were never applied.

For testing, behaviour must not move. The existing unit tests, the per-ISA comparison that plays the same clip through each EngineRoutines table, and the plug-in instance tests should all pass as before. The outputs should be bit-identical, since no expression changes. A second run of the formatter should produce no further changes, which shows the tree is now stable under its own settings. If CI has a format check, it should pass from here on.